After a save or delete, the customer list is read again in a separate round trip. On a server engine this costs an extra trip. The reread can also miss the change or see other writes in between. Where the engine allows it, the change and the reread should go together and succeed or fail as one.

Today Connection::execute runs a single change and gives back at most one returned value. The form then calls rs.requery() on its own, so there are two round trips. Between them the list is not tied to the change. The engine interface already has run_together, which sends several statements and answers them in one round trip. What it cannot tell the caller is whether those statements also run as one transaction. So I am adding a virtual sends_together(), false by default. The engine that already reports counts_slowly overrides it to true. On the connection I declare change_and_read(change, reads). It returns the change's rows followed by the reads' rows. When the engine runs one statement at a time, or when reads is empty, it returns only the change's answer and the caller reads afterwards.

The fallback path must keep execute's behaviour: check_writable, run with answerWait_, bump generation_. The together path also calls requireOpen and check_values on every statement. CustomerTable's insert, update and remove take an optional reread to fill. Form1 then calls rs.requery(reread) and, after a save, show_rec(). Tests should pin down both paths. On a sends-together engine, a failing read must leave the change undone. On any engine, the returned list must hold only the change's answer when there is no batching.